A command that works on a vault, whether it opens it, creates it, saves it or rekeys it, resolves the vault's path on its own at several points. The lock, the write and the directory creation each follow symbolic links separately. If a link that leads to the vault changes while a command runs, the lock can be taken beside one file while the save lands on another. I want a command to work out where its vault lives once and then lock, open, create, save and rekey against that same place. Callers that only have a path should keep working unchanged.

Today the functions in the vault core each take a plain `std::string` path and work out the real location themselves. `WithVaultLock` calls `follow_links(path)`, makes the directory of the result and opens `vault + ".lock"`. `writeVaultFile` and `replaceFileAtomically` call `follow_links` again when they write, and they make the directory again too. `Vault` keeps only `Path`, so `Save` and `rekeyVault` pass that string back into `writeVaultFile`, and the link is resolved once more at save time. Nothing ties the lock a command holds to the file it finally replaces. Each step repeats the resolution and can get a different answer if the link is repointed in between.

I don't want to resolve once and then pass the resolved string around. That would lose the original path, which is what users see in messages like the "already initialized" error. It would also make the lock path, the directory and the target three things every caller has to derive the same way. Instead I'll use a `VaultLocation`, built by `locateVault(path)` and holding `Path`, `Dir` and `LockPath` (plus the target the write needs). `WithVaultLock` uses `location.Dir` and `location.LockPath` directly. `writeVaultFile` takes the location. `replaceFileAtomically` takes it too and now expects the directory to exist already, because `writeVaultFile` makes it.

In this file, `Vault` gets a private `location_` that `Save` writes through. The public `Path` is copied from `location.Path` so existing readers keep seeing the name the user gave. `rekeyVault` is already a friend, so it can write through `vault.location_` and doesn't have to go back to the string. `openVault`, `createVault` and `openOrCreateVault` each get an overload that takes a location. The string versions become one-line forwards through `locateVault`, so current callers behave as they do now but resolve only once per call. `openOrCreateVault` with a location still falls back to creation only on `Errc::vault_not_initialized` and passes the same location to both attempts. The capitalised wrappers in the public header need matching location overloads, plus a `LocateVault`, so a command can build the location itself and hand it to both the lock and the open.

Some edge cases need care. `createVault` still checks `::stat` on `location.Path`, which follows links, so a dangling link reports ENOENT and creation goes ahead. The file should then be written at the link's target, which is what the location records. `unlockVault` still reads through `location.Path`. That is probably fine under the lock, but it means the read is not pinned to the located target, and it is worth a look. The empty-path check in `WithVaultLock` now tests `location.Path`. When `writeVaultFile` gives up and keeps the temporary copy (`Errc::vault_copy_kept`), the key has to stay where it is in both `createVault` and `rekeyVault`, and that handling must not change.

Other parts of the project also need work. Any other callers of `replaceFileAtomically` or `writeVaultFile` with a string have to switch to a location, and the include for `base/path.hpp` in the lock code becomes unused. Commands that take a lock and then open the vault should build one location and pass it to both. Those command sites still need going through.

Tests should pin down a few things. With a symlink as the vault path, the lock file sits beside the target and a save replaces the target while keeping the link. If the link is repointed after a vault is opened, `Save` and rekey still write to the originally located file. The string overloads behave exactly as before for plain paths. `openOrCreateVault` on a missing vault creates it at the location, and it returns other open errors untouched.